The backup archive code keeps its own copy of the rule for giving a temporary file its target's permissions, or the default new-file mode when the target does not exist yet. The general file-replacement helper has a second copy of the same rule, written differently. Its helper for reserving a temporary name also takes a pattern string that never matters, because no caller ever passes one that means anything. There should be one permission rule that every replacement path uses, and no parameter that suggests a choice nobody makes. This keeps the two from drifting apart.

In the archive file, `reserveSibling(path, pattern)` passes its work to `reserveTempFile` and catches `FileError` to rethrow it as `ArchiveError`. The pattern is only checked for a ".old" ending, which would pick `TempKind::Previous` over `TempKind::Work`. The callers I know of are `writeBackupArchive`, which passes ".tmp-XXXXXX", and `extractBackupArchive`, which passes ".tmp". Neither ends in ".old", so both get a work file. The argument reads like a name template, but it is really a flag that stays off. The file also has a private `giveModeOf`. It stats the target and copies its low mode bits, or it reads the umask by setting it and then putting it back, and uses 0666 without the masked bits. The shared file module's `replaceFile` does the same thing inline through its own `newFileMode`.

I plan to move `giveModeOf` into the shared module, declare it in the header, and have `replaceFile` call it. Then `newFileMode` goes away, and the archive code uses the shared version. A private helper in a second translation unit is still a duplicate even when the copies agree. I will cut `reserveSibling` down to a path-only wrapper and keep the exception translation, because the archive callers expect `ArchiveError`. I will not reach for a `TempKind` argument. No archive path needs a "previous" file today, so keeping one would only keep the dead branch alive. I still have to check the rest of the archive file for any call that passes an ".old" pattern, since the narrower signature would break it. I also need to make sure the archive file includes the header that now declares `giveModeOf`.

The behaviour should stay the same. Tests should check that a replaced file keeps an existing target's mode bits, and that a brand-new target gets 0666 minus the umask. That second case needs a non-default umask so it cannot pass by chance. Both `replaceFile` and archive extraction should be covered.